The rich-text box limits what it holds to 8 million characters and to 20,000 letters in a row. A single very long paragraph still gets in, and so does a text that is under the limit only because each line break is counted once rather than as the two characters the Windows model uses. Either can leave the box too slow to scroll or edit. The box should also refuse any paragraph over 100,000 characters. Redo, by Ctrl+Y or Ctrl+Shift+Z, should reach KeyDown first the way undo and the clipboard keys do, and should obey the same limits.

Loading and hand-over go through `fitsTheBox`, which checks `text.size()` against `kMaxLoadCharacters` and calls `hasNoLongRun`. That function walks line boundaries with `QTextBoundaryFinder` and counts only the letters of each run. User edits go through `keepWithinLimits` and `typeWithinLimits`. `mayJoinALongRun` is a cheap first check: it reads only the letters near the selection, through `lettersInReach`, so that ordinary typing does not rescan the whole document. Nothing checks paragraph length. The character count is taken on the text as given, so a document whose breaks count as one character, such as an RTF made of many short `\par` lines, can get under 8 million when in CR LF terms it is over. The header lists undo as an edit the box makes for the user, but not redo, so I need to check whether the editor's own redo can bring back an edit that was taken back.

I will move the limits and the run scan into a shared text-limits header, so that loading and editing use the same numbers and the same counting. `refuseUnlessItFits` will then only take the answer. For edits I am adding `mayPassALimit` next to `mayJoinALongRun`. It asks whether replacing the selection by `typed` characters, or joining the paragraphs beside it, could push the whole text or one paragraph over its limit. Only when it could does `changeFitsTheBox` look at what the watched edit actually changed. Checking the whole document after every key would be simpler, but near 8 million characters that would cost too much on every keystroke. Redo runs through `keepWithinLimits` the same way undo does, and Ctrl+Y and Ctrl+Shift+Z reach KeyDown before any menu shortcut.

The edge cases follow from counting a break as two. Typing one letter into a text of exactly 8,000,000 characters must be refused. Typing a letter into 7,999,999 must be accepted. Pressing Enter at 7,999,999 must be refused, because the new break adds two. A paragraph of exactly 100,000 characters opens, and one of 100,001 does not, whether it comes from a file or from `ReceiveText`. Deleting the break between two 60,000-character paragraphs would join them past the limit, so taking out what lies between paragraphs counts as a way in, just as it does for runs.

The tests should pin each of these down. The load test gets an RTF paragraph of 111,000 characters and an RTF of 370,000 short `\par` lines. That second file is under 8 million characters counting one per break and over it counting two. The existing words.rtf check has to shrink its paragraph to 100,000 so that it still opens. The limits test should cover typing, paste and Enter in the longest paragraph. It should also cover the open and hand-over routes, and show that a refused edit leaves both the text and the selection as they were.